Several of the test files each carry their own copy of the same small helpers: the `Pairs` alias for a list of word pairs, `settingsWith` for default settings with one change, and a seeded random-bytes generator. The copies can drift apart and clutter every window test. In this end-of-run test, the notebook-threshold and practice-minutes tables are rule checks mixed in with dialog behaviour. I want one shared definition of these helpers, available to every test, and the end-of-run tests kept to what happens at the end of a run. Every existing check must keep passing with the same data.

Right now this end-of-run test file opens with its own `using Pairs = QList<WordPair>` and an anonymous-namespace `settingsWith` that builds a default `SettingsRecord` and applies a lambda. Other test files repeat the alias and the helper word for word. One of them also has a private `garbage(size, seed)` that fills a byte array from a seeded `QRandomGenerator`. The settings-file test inlines the same loop by hand. The file also holds two data-driven tables that check rules rather than the end-of-run dialog. `notebookThreshold` checks when a missed word reaches the notebook for given `InitialUnfamiliarity`, `WrongRepeatCount` and wrong-answer counts. `practiceMinutes` checks the minute arithmetic across borrows and midnight.

I'll put the helpers in the shared test header that every test already includes for `putFile`. That header needs `WordPair` and `SettingsRecord`, so it pulls in `lessons/lessonfile.h`, `settings/settingsrecord.h`, `<functional>` and `<QRandomGenerator>`. `settingsWith` and `garbage` become `inline` so that several translation units can include them. I could keep the local copies and add nothing, but then the same three helpers stay copied across the suite.

Once the shared `settingsWith` exists, every anonymous-namespace copy has to go. A local copy next to the header's would make unqualified calls ambiguous. The same goes for the local `garbage` next to the shared one. A repeated `Pairs` alias for the same type would still compile, but I'll drop every local one so there's a single definition. The settings-file test's hand-written loop becomes a call to `garbage(SettingsFileLength, seed)`. That keeps the same generator and seed, so the bytes each row feeds in don't change. In the word-file tests the `Q_DECLARE_METATYPE(FileError)` stays where it is. Only the alias leaves.

The rule tables come out of the window test files and probably go together into a test that is about rules. That covers `notebookThreshold` and `practiceMinutes` here, plus the coefficient, distinct-choice and auto-browse interval tables in other files. With `practiceMinutes` gone, this file no longer needs `drill/practicetime.h`, so that include goes too. Whatever file receives these tables must include it along with the harness and the shared header. The rows must move exactly as they are: "4 is not above 2 x 2" collecting nothing, "a repeated miss is kept once", the two midnight cases giving 2 and 120 minutes, and "seconds short over midnight" giving 0. Moving them must not quietly change a single expectation.

What stays here is the notebook's own behaviour, saving on close, and the auto-browse ticks at the end of a lesson. While I'm in the lesson-chooser test, I'll add a `Z.txt` lesson. It should list after `scb.txt`, which pins the listing order as by name with case ignored. An order that sorts capitals before lowercase would put it before `b.txt` and fail. Success means the whole suite builds with no duplicate-symbol or ambiguity errors. Every moved row should still pass where it now lives.